In SpringBoard, app requests are queued but never shown. The step that should bring up the next prompt does nothing, and the settings gear only writes a log line. SpringBoard needs a working prompt queue: one prompt on screen at a time, waiting requests for the same host merged into one, stuck prompts recovered, and the gear opening the app's settings page. Separately, the "rule undefined" entry created in SpringBoard is named after SpringBoard instead of the app that asked, so it ends up under the wrong app.

Right now the SpringBoard handler pushes each record onto `SNTAlert::alerts()` under `queueLock()`, calls `reQueueIfNotHandled()`, and then calls `showNextAlert()`, whose body is empty. The statics that define the queue, `queueDescription()`, and that empty stub all live in this file. `setRuleUndefinedIfNotSet()` takes its name from `processName()`. In SpringBoard that is SpringBoard, not the app, so the entry gets the wrong name. The app's own name is probably available as `firewall_->name()`, since the firewall carries the name the app sent. I'll use that name when it is present and non-empty, and otherwise fall back to `processName()`. In the app itself the two names are the same, so nothing changes there.

Merging a new request into a waiting record for the same host means the new request's callback has to move over to the record that stays. Copying it through `addCallback()` would leave it set in both places, so `invokeAll()` could call it twice. I'll add a node method that swaps the callback out under the node's mutex and returns it. After that, `hasCallback()` reports false and `invokeAll()` skips the node. The queue logic (`showOrQueue`, `showNextAlert`, the watchdog, duplicate lookup) becomes members, and the queue statics move out of this file to sit with it. `queueDescription()` goes away. The header still declares `queueLock()`, `alerts()` and `alertsSnapshot()`, so I need to check that they are still defined somewhere once they leave here.

Tests should check that taking a callback returns it, leaves the node with no callback, and that a later `invokeAll()` does not call it. They should also check that the rule-undefined entry uses the firewall's name, and falls back to `processName()` when the name is missing or empty.